Our command-line helper can checksum a file, report the load state of one data file when given its root element, and test whether a folder is writable. It cannot check a whole database folder. To find out whether anything in a folder is damaged, someone has to know every file name and root tag and run the tool once per file. Even then, the user, plugin, backup and column files are not read by the program's own loaders. I want a `verify FOLDER` command that reports every file's load state, never writes, and exits non-zero when a file is damaged.

Today the tool's `load FILE ROOTTAG` path runs the generic XML loader against one file. That covers the calendar, the reminder files and the category files, since each is just a root tag. The user, plugin, backup and column files have their own readers, and those readers probably check more than the root element. The column reader at least can report RESULT_ERRORINDEX on a truncated file. A script that loops over `load` would not see those failures, and it would also have to hard-code the category file names. So the real gap is a single command that goes through the same readers the application uses.

I'll add a `verify` command that takes one folder argument. If the argument is not a directory, it prints a message to stderr and exits 2. Otherwise it makes the path absolute and ensures a trailing separator so the file names can be appended directly. It then reads the files in a fixed order, printing one line per file with the state name followed by the file name. That keeps the output easy to grep. The order is User.xml, Plugins.xml, Backup.xml, each Column file up to kColumnCount, the three root-tag files with their tags, and the category files. The category names come from getCategoryFilenameFromIndex1to60, so the naming rule stays in one place.

I'm using the readers directly rather than the shell classes like TPluginSettings. Those classes repair, show dialogs, call emergencyExit and save when state is dirty. The loaders underneath them appear to only read, which is exactly what a check must do. The backup reader needs setBackupDefaults on the folder before loading, the way the program presumably does, and loadUserFile also takes the folder. The existing storage context override that skips retry sleeps already suits this: a script wants the answer at once.

For exit codes, OKAY and ERRORNOTEXISTS both count as fine. A young database legitimately lacks Plugins.xml, and absent optional files should not fail the check. Any other state, whether locked, parse error, index error or empty, sets a damaged flag, and the command returns 1. Every file is still reported, so one bad column does not hide a second problem.

Beyond this file, the usage text needs the new command described, and the includes need the user, column, plugin, backup and general helper headers plus QFileInfo. Since the plugin and backup readers now run against untrusted input from the command line, it makes sense to feed them to the fuzzer alongside the user and column readers.

The test belongs in the existing folder-setup test, right after the tutorial folder is created. It runs `fvtool verify` on that folder and expects exit 0. It expects 69 output lines, which is three settings files, the columns, three root-tag files and the categories. It checks that Column2.xml is RESULT_LOADSAVEOKAY and that Plugins.xml is RESULT_ERRORNOTEXISTS. Then it truncates Column2.xml to half its size and runs the command again. This time it expects exit 1 and a RESULT_ERRORINDEX Column2.xml line. It also compares the directory listing from before and after, which pins down that verify creates or backs up no file.